The two GPU helpers that render a single pixel, gx_render_draw and gx_capture_run, each carry their own full copy of the Vulkan boilerplate. Each one begins the command buffer, starts the render pass over the one-pixel target, binds the pipeline, the two descriptor sets and the vertex buffer, then ends with a barrier to the host, a submit and a wait. The copies already differ a little, and every future helper would add one more. I want one shared path for that sequence, with both helpers behaving exactly as they do now.

Today gx_render_draw writes three copies of the vertex into the mapped vertex buffer, with the positions moved to the corners of a covering triangle. It then begins a one-time-submit command buffer, records the texture uploads and starts the render pass with the given clear colour. It binds the pipeline, both descriptor sets and the vertex buffer, draws, and copies the target pixel into the readback buffer. A transfer-write-to-host-read barrier follows, then it ends, submits, waits idle, invalidates the readback memory and copies out four bytes. gx_capture_run does almost the same with a zero clear value and transform feedback bound around the draw. Its barrier goes from the transform-feedback stage and write access to the host.

I see three pieces repeated. The first is starting the command buffer. The second is beginning the pass and binding the pipeline, sets and vertex buffer. The third is the host barrier followed by end, submit and wait. I'll split them into gx_render_start_commands, gx_render_begin_pass and gx_render_submit. The last one takes the source stage and access, because those are the only things that differ between the two callers. The draw itself stays in the callers, and so do the copy to readback and the feedback bind with its begin and end calls. Those are the parts that really differ, and putting them behind callbacks or flags would make the shared code harder to read than the repetition it removes.

The order has to match the current order. In gx_render_draw the texture recording runs before the pass begins, because copies and layout transitions can't go inside a render pass. So the order is start commands, then record textures, then begin pass. gx_capture_run currently binds the vertex buffer after the descriptor sets and before binding feedback. The shared begin-pass helper binds it in the same place, so c->bind still comes after it and before c->begin, as transform feedback requires. In gx_capture_run the offset variable is still needed for the feedback bind, so it stays local there. The clear value was a zero-initialised VkClearValue. Passing a zeroed float[4] that begin_pass copies in with memcpy gives the same bits.

I also need to keep the barrier semantics. The draw path's barrier is transfer stage with transfer write access. The capture path's is the transform-feedback stage with VK_ACCESS_TRANSFORM_FEEDBACK_WRITE_BIT_EXT. Each caller passes its own pair, so nothing changes in synchronisation. The barrier must be recorded after vkCmdEndRenderPass, because a global memory barrier recorded inside a render pass would need a subpass self-dependency. Both callers end the pass before calling submit, so that holds. The readback invalidate and memcpy stay after submit in gx_render_draw. In gx_capture_run the memcpy from the feedback buffer stays after submit.

The render pass, framebuffer and render area settings move into begin_pass unchanged, at one by one pixel. These are inline functions in a header, so the new helpers also need to be inline and declared before gx_render_draw. I'll place them just above it. I should check whether any other helper elsewhere in the project hand-rolls the same sequence and could use these too, but I won't change callers I haven't checked.

For testing, the existing pixel and capture tests should give identical results before and after. That means the same pixel bytes from gx_render_draw for a textured vertex with a non-zero clear colour, and the same feedback bytes from gx_capture_run. A case where the fragment output leaves the clear colour visible would confirm the clear value still reaches the pass. Running under the validation layers with no new errors would confirm the barrier placement and transform-feedback ordering.